Right-clicking an edit control, or pressing the menu key while it has focus, does nothing today. Users expect the usual edit menu with undo, cut, copy, paste, delete and select all. Items that cannot apply at the moment should be greyed, as in ordinary Windows edits.

Today the edit's window procedure handles left-button down and up, and WM_LBUTTONUP only ends dragging. Nothing handles the right button or WM_CONTEXTMENU, so a right click is lost. I want the usual Windows chain. WM_RBUTTONDOWN takes focus. WM_RBUTTONUP converts the client point to screen coordinates using the client origin and sends WM_CONTEXTMENU to the window itself. WM_CONTEXTMENU then opens the menu. Routing through the message, rather than showing the menu straight from the mouse-up, means the menu key works the same way. In that case lParam is -1, and I place the menu at the edit's top-left corner.

The menu itself lives in a separate EditClass::ShowContextMenu. It builds the items from the read-only state, the selection, undo, the clipboard and the text length. It then sends the chosen message back to the window, and only if the window is still alive. A test should open the menu by right click and pick select all, copy, paste and undo in turn. It should check the text after the paste and after the undo, and which items are greyed in each menu.